File writes in the Windows file-system emulation are not all-or-nothing. WriteAll, Put and FileCopy truncate the target before writing, so a write that fails partway leaves a damaged or empty file, and a failed Append can leave part of a line behind. Every failure is reported as error 75, whatever the host said. Tests also cannot simulate a full disk or a failing device. A failed write or append should leave the old contents as they were, and host errors should map to the matching Visual Basic numbers. Faults for a full disk (61) and a failing device (57) should be injectable, and an installer should be able to place files without transcript entries.

Today `WriteFile` opens an `std::ofstream` with `trunc` or `app` and raises `kPathFileAccessError` when anything goes wrong. `ReadFile` uses an `ifstream` and `tellg`. Folders are made and removed with `fs::create_directory` and `fs::remove`, copies use `fs::copy_file`, and renames use `fs::rename`. So a truncating write that runs out of room has already destroyed the old file. Every error, whether a full disk or an I/O failure, comes out as 75. And every one of these operations looks the path up by name again after `Resolve` and `CheckFaults` have checked it.

For whole-file writes I will reuse the temporary-and-rename helper next door, through a new variant, `ReplaceFileContentsAt`. It works on a folder descriptor and an entry name. It makes its temporary with `O_EXCL | O_NOFOLLOW` and takes the old file's identity with `fstatat` without following a link. The existing path-based `ReplaceFileContents` is not enough as it is: it refuses a link outright and always calls `fsync`. A Windows program's Close only guarantees the data reached the system, so I pass `Flush::ToTheSystem` and leave `fsync` for the host's own files. Renaming over a read-only file would bypass its permission bits, so `RefuseReadOnlyFile` first checks `faccessat` with `W_OK`, ignoring `ENOENT`. `WriteAll`, `WriteBinaryAt` and `FileCopy` all go through `ReplaceFile`. `FileCopy` now reads the source and writes a new file rather than calling `copy_file`.

Append cannot use rename cheaply, so it writes in place and cuts the file back on failure. I record `st_size` before writing. If `WriteEvery` fails, I `ftruncate` the file back to that size. If the write succeeds but `close` fails, the descriptor is gone, so I reopen with `O_WRONLY` and truncate. If the append created the file (tried without `O_CREAT` first, then with `O_CREAT | O_EXCL`), I unlink it instead. A failure inside `CutBack` is swallowed, because the write's own error is the one to report. Reading becomes a loop of `read` calls that retries on `EINTR` and stops early if the file shrank. Non-regular files raise 75.

Each operation now walks from `Root(path)` using `PlaceBeneath` from `sandboxed_open.h`, holding the parent folder open. It then opens, makes, renames or removes the last entry relative to that folder. Reads and writes use `LastLink::Follow`; `MkDir`, `RmDir`, `Kill` and `Name` use `LastLink::Keep`. The checks by name stay in place so the error numbers keep their order. `Kill` keeps a `Resolve` call so that a link out of the drive is still refused. In `Name` I overwrite `toEntry.name` with the name as given, so a rename that only changes case takes effect. Host `errno` values go through `RaiseFileError` to become VB numbers.

The fault set grows by `DiskFull` and `DeviceError`. Removing a file or renaming one needs no room on the device, so I add `Access::Remove` for `RmDir`, `Kill` and `Name`. `DiskFull` fires only for `Access::Write`. `ReadOnly` now refuses anything but `Access::Read`, so deletes and renames are still refused. `DeviceError` raises 57 for everything. The header comment and the `FileFault` enum change to match. `InstallFile` shares `WriteWhole` with `WriteAll` but records nothing in the transcript.

Tests should pin down the following:
- Under `DiskFull`, `WriteAll` raises 61 and the old bytes survive, while `Kill` and `Name` still work.
- `DeviceError` makes a read raise 57.
- A failed append leaves the file at its prior size, or absent if it did not exist before.
- A host read-only file refuses `WriteAll` with the mapped error.
- Renaming that changes only case is visible in `Dir`.
- Replacing a link in the last position replaces the link instead of writing through it.
- Failures leave no transcript entry, and `InstallFile` never records one.